Attacks with hands, feet or weapons miss an opponent who stands very close. The strike box sits only around the far end of the limb, so a fighter inside that reach is never touched. A close opponent should be hit along the limb's whole length.

strikeBox builds the hit box from the planned frame and the hot-box set. Per strike type it places and stretches the box, for example pushing y0 out by half of f.reachOut. That leaves a box covering only the outer part of the reach. When that box starts beyond the front edge of the attacker's body (b.x0 > h.body.x1), there is a gap between body and box, and an opponent standing in it is missed. Moving the box's placement per case would mean touching every branch. I'd rather, after the switch, extend the box toward the body for limb and weapon strikes (Strike::HandN/HandF/FootN/FootF/WeaponN/WeaponF), adding a point just inside the body front (x1 - 4) at the box's mid height.

I skip empty boxes and empty bodies so no phantom box appears. The check assumes the attacker faces +x, probably because frames are planned facing right and mirrored later. That still needs a look. A test should place an opponent between the body front and the old x0 and expect a hit for each listed strike. Other strike kinds should keep their old box.